Each test fixture creates its own scratch directory under /tmp using a hand-written mkdtemp template, and each one removes it in its own way; some never remove it at all if an assertion fails first. The tmux end-to-end fixture should get its scratch directory the same way the other tests do. That gives one place that decides naming and cleanup.

Right now the E2eTest fixture's SetUp builds a "/tmp/st-e2e-XXXXXX" template and calls mkdtemp, asserting on nullptr. It keeps the result in root_ and derives the tmux socket name from root_'s filename. TearDown kills the tmux server and then does a remove_all on root_, ignoring the error_code. The same few lines are copied into the screen, viewer, backup, password and config-fuzz tests, each with its own prefix and its own cleanup. I'm moving all of them onto a shared testkit::TempDir owned by the fixture.

Here I hold it in a unique_ptr member, tmp_. That way it's created after the tmux skip check, and TearDown releases it with tmp_.reset() after kill-server, so tmux is gone before the directory goes. root_ stays a sfs::path copied from tmp_->path(). The socket naming still uses root_.filename() and keeps working, but it depends on TempDir's names being unique per process, which I should check. A test should pin down that the directory exists during the test and is gone after TearDown.